When a memo file cannot be opened or read, the error carries only finished Japanese sentences. The message is rendered up front, and the reason why a pipe, device or other non-regular file is refused is a hard-coded string. Anything that catches the error can only print that text or search it for words. It cannot tell which message or which problem it got, so it cannot phrase or encode the text for its own output. The errors should say which message and which problem they stand for, while the wording users see now stays the same.

Today the loading code builds its errors from text. NotARegularFile looks at the mode from stat or fstat and returns one of three Japanese sentences: one for a named pipe, one for a character or block device, and a generic "not a regular file" for anything else. Every throw in OpenBook, ReadAt and LoadFromFile wraps its headline as Message(MessageId::CannotOpen) or Message(MessageId::FileAccessError) before handing it to file_error. By the time the exception leaves this file, the only facts left are strings and, in some cases, an errno.

That is the root of the need. A front end such as the command-line tool wants to print "PATH: message (reason)" in the terminal's encoding, and it may want to say a headword in its own way. The save path wants to tell a read-only book apart from a lock failure without searching for substrings like "読み取り専用". None of that works while file_error holds only prose. So file_error gets constructors that take a MessageId and an errno, a FileProblem, or both, and it keeps them for message() and problem() to return. The wording then lives in one place that renders each kind of problem.

In this file, NotARegularFile returns FileProblem::NamedPipe, FileProblem::Device or FileProblem::NotRegularFile in place of the sentences. The S_ISFIFO, S_ISCHR or S_ISBLK, and fallback checks stay exactly as they are. Each throw passes the MessageId itself rather than Message(id). I could have kept the strings and added an id next to them, but that would leave two truths that can drift apart, and every other module would still make up its own sentences. Putting enums at the throw site and rendering centrally is the cleaner split. BookLock's refusals and SafeSave's mounted, changed, special-file and read-only cases are moving the same way.

The cases worth care here are the ones that already branch. A directory is still reported as FileAccessError with EISDIR, because it opens but cannot be read, so it stays an errno case and not a FileProblem. The non-regular check runs twice: once on the path before open, and again with fstat on the descriptor, in case the name changed in between. Both places must raise the same problem for the same mode. The errno paths (open, fstat, pread, and the stretch readers' Error()) keep their codes unchanged. Only the headline stops being pre-rendered.

Elsewhere, file_error's header and implementation need the new constructors and accessors. The rendering of what() and reason() probably has to produce the same Japanese as before, since the existing read-only test still expects what() to equal Message(11) and reason() to contain "読み取り専用". The save code's backup_error has to carry its MessageId so it can be passed on. SaveMemoFile's template refusal becomes its own exception type holding the headword. The command-line FileFailure needs to render from the structured error. Whether this file still needs the Message header after the change is worth a look.

Tests should pin the structured side. Opening a FIFO should give message() equal to CannotOpen and problem() equal to NamedPipe, and a device node, where one is available, should give Device. A directory should give FileAccessError with the EISDIR code and no problem. The read-only save test gains checks that message() is NotSaved and problem() is ReadOnly, next to its existing text checks, so the rendered wording is confirmed unchanged.